When two stations record surplus for two different stock rows at the same moment and both enter the same new TAG, both saves can succeed. The result is two plnt110 records carrying one barcode and two stock rows closed. A TAG must identify exactly one surplus record, so only one of the concurrent saves should go through. The other should be refused as a TAG already in use.

SaveSurplus takes a scope lock on plnt110 keyed by the stock row's coop and mp_ymd, then closes the stock row and writes the record. That lock serialises saves for the same stock key. Two stations working on different stock rows probably hold different keys, so nothing stops them both from passing the earlier TAG-in-use check, which likely runs before the transaction. Both then insert the same barcode. My fix is a second scope lock keyed on ctx.coop plus the TAG, taken inside the transaction. Under that lock I call CheckTagInUse again and map each TagUse outcome to the same messages the up-front check gives. Locking on the TAG itself, rather than widening the existing plnt110 scope, keeps unrelated saves from blocking one another.

The test runs five rounds. Each round resets plnt111 rows 1 and 2 to open (qty_use 3, work_yn 'N') and deletes earlier surplus records. It then opens a second connection and calls SaveSurplus on two threads, one per row, with the same TAG. It pins exactly one success, exactly one plnt110 row with that barcode, and exactly one of the two stock rows still open.